The masters search takes one search step too many before stopping. A sweep advances past its last domain after the final dwell, and a stop request or an expired time limit that arrives while waiting between ticks still runs one more step. The loop should stop as soon as it is finished or asked to stop.

Today the loop in RunMasters calls search.Step() first, handles the tick, and only then tests `done` and hooks.stopRequested() before AwaitNextTick. So whatever changes during the wait is only seen after the next Step() has run. In sweep mode, `done` requires Steps() >= MasterSearch::kDomainCount and at least kDomainStepMs since lastStep. Right after the final step that dwell has not passed, so the loop waits and then steps again, going beyond the last domain before it breaks. Timed mode and stop requests have the same lag of one step. A stop already requested on entry still gets one step.

I will move the whole `done`/stop test to the top of the loop, ahead of tickStart and Step(), with the same conditions. The body only updates lastStep after a step, so the test still reads its current value. Edge cases: seconds of zero, or a stop already pending, now means no step at all. I should check that callers and the reported domainsSearched/found values can handle zero steps. Tests should pin that a sweep ends with Steps() equal to kDomainCount, that a stop raised during the wait causes no further step, and that an immediate stop causes none.